The positional entries of the engine ignore case weights: every observation weighs the same, and argument 5 is never read. They also have no offset, and lambda can only be selected by BIC or GCV. The procedure now calls the struct entry, `quill_fit`, and needs three things from it. It must honour caller-supplied case weights. It must accept an offset for every model. It must offer extended BIC (`QUILL_SELECTION_EBIC`, with its `ebic_gamma`) as a selection rule, reported in the per-grid table. Its quiet and thread controls should be set directly rather than packed into the start option. Existing `runscad` callers must see no change.

Today `copy_inputs` copies `y_vec` and the force-in flags and fills `case_weights_vec` with 1.0. The caller's weights never reach the engine. `scale_response` standardises y unweighted. `estimate_and_read_out` chooses the criterion with a two-way test on `QUILL_OPT_SELECTION`: zero means BIC through `scale.likelihood`, anything else means GCV. So a third selection code would silently be treated as GCV. The start option always comes from `read_start_option`, which unpacks the rule, quiet and thread limit from the bits of one option-vector slot. No offset exists anywhere on the path. The new struct entry wants all of this, and it hands its arguments through the same `estimate` so the two kinds of entry cannot drift apart. The work therefore belongs here, keyed off fields of `runscad_arguments`.

I add `read_weights`, `offset`, `entry`, `quiet`, `thread_limit` and `ebic_gamma` to the arguments. Weights are copied only when `read_weights` is set, which keeps the positional `runscad` behaviour of ignoring argument 5. Those same weights go to `scale_response`, so the standardisation matches the weighted fit. `scale_response` then needs a new signature that accepts a null pointer for the unweighted case. The start option is built directly from `o[QUILL_OPT_START]`, `a.quiet` and `a.thread_limit` unless the entry is positional. This works because the struct controls carry trace and threads as their own fields, and the procedure no longer ORs them into the start value.

The offset is handled two ways. For the normal model, subtracting it from y before scaling is exactly equivalent under the identity link, and it leaves the engine's normal path untouched. For logistic and Poisson models that would break the response: `scad_y_is_allowable` still checks y afterwards, and y must stay 0/1 or counts. So there the offset has to enter each mean, and I pass it as a new trailing argument to `run_load_scad_dataset`. That function then needs to accept it, ignore a null, and probably skip it for the normal model, or the offset would be applied twice. That still needs a look.

For EBIC, `ebic_gamma` goes into the settings, and the engine fills `session.stdresults.ebic`. Before reading `ebic(b)` I check that the array is allocated and that its `extent(0)` is at least `b`. If not, I fail with "The grid search did not select a lambda." rather than read past the end. The criterion becomes a three-way choice between `selection_bic`, `selection_gcv` and EBIC, all still put through the response scale. I match on explicit codes so an unknown value cannot fall into GCV by accident.

The per-grid table gains the EBIC column right after BIC. `write_grid_table` and its column names have to change with it. The header comments also need updating: selection code 2, and robust errors for every model. The procedure's use of the struct entry changes to match, and it now sends tolerance, `a` and the lambda bounds through the controls.

Tests should pin several things down. `runscad` must give unchanged results whatever is in argument 5. A `quill_fit` call with all weights 1 must match the unweighted fit. A normal fit with an offset must match a fit of y minus the offset. A Poisson fit with a zero offset must match no offset. EBIC selection must pick the lambda that minimises the table's EBIC column, and the missing-EBIC case must give the failure message. The quiet and thread fields must take effect without touching the start bits.